The log file writer talks to the operating system directly. It opens the file, reads its size, records and reads its creation time, writes batches of text, and deletes or renames the log and its ".BAK" backup, all through POSIX calls. That ties log rotation and archiving to Linux-style systems and scatters platform details through the logging code. The writer should go through the project's platform layer for all file work, as it already does for mutexes and debug output. Observable behaviour must not change: append-only writes, creation-time and size-based rotation, removal of empty logs, and backup handling.

Today `LogFile` keeps a raw descriptor `fd_`. `OpenForAppend` opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and `kLogFileMode`, then uses `fstat` to see whether the file is empty. For a new file it stores the creation time as a decimal string in an extended attribute through `fsetxattr`. `ReadCreationTime` reads that attribute back into a 32-byte buffer, at most 31 bytes, and falls back to `statx` birth time. `AppendFileText` groups non-empty pieces into at most `IOV_MAX` iovecs, calls `writev`, retries on `EINTR`, resumes after partial writes, and abandons the batch on any other failure. `Close` calls `fstat` again to decide between unlinking an empty log and rotating. `RotateLog` uses `access`, `unlink` and `rename`. None of this builds outside POSIX.

The fix is to hold a platform append-file object in place of the descriptor and route every operation through it. That covers open, size, get and set attribute, birth time, gathered write and close, plus free functions for removing, renaming and classifying paths. I could wrap only the obvious calls and keep the `writev` loop here behind an `#ifdef`. That would leave the partial-write bookkeeping in the logging code, and it is exactly the part another platform would do differently, so the whole loop belongs in the platform layer. The related files need the same treatment. `LockedFile` gains write-all, truncate and a facts query, so the archive sink and backup-claim code stop reaching for `Fd()`, `fstat`, `ftruncate` and `getpid`.

Several details have to survive the move. The diagnostic messages still print `ErrorText(errno)` after a failed open or size query, so the platform calls must leave `errno` meaningful on this platform. The open flags matter. `O_APPEND` keeps concurrent writers from interleaving mid-line, and `O_NOFOLLOW` and `O_CLOEXEC` should still be applied by the wrapper; I need to check that its POSIX implementation passes them. The attribute read keeps the 31-byte limit. An empty value or one with trailing junk still falls through to birth time rather than parsing as zero.

The replacement for `access(..., F_OK)` needs care. `access` follows symlinks, so the existence check should ask the kind of entry while following links and treat anything other than missing as present. That excludes a dangling link, which `access` would also have reported absent, but this is worth confirming. The private-name probe in the backup claim used `lstat`, so there the query must not follow links. The gathered write must still skip zero-length pieces, retry `EINTR`, and continue a partial write from the exact byte where it stopped. A failure still drops the rest of the batch only.

Beyond this file, `LogFile`'s header has to swap `fd_` for the new member and redefine `IsOpen`. The destructor and any other user of `fd_` need a look. The archive code loses `fnmatch` in favour of a literal name check, so log names containing `*`, `?` or `[` stop matching unrelated files. `RestoreArchive` now takes an unsigned size.

Tests should pin down several things. A fresh log gets a creation-time attribute and an existing non-empty one is left alone. Age-based rotation uses that attribute and falls back to birth time, with a single notice when neither is available. A batch larger than the iovec limit is written in full and in order, including under short writes. Closing an empty log deletes it. Rotation removes or claims an existing ".BAK" according to `zipDays`. The archive-name match treats wildcard characters literally.